When one pay changes, the calendar rebuild and the automatic-charge recalculation work over every pay. That redoes charges and calendar entries for pays that did not change. The rebuild and recalculation should be limitable to the pays a change touches, while full refreshes still cover every pay.

Today RebuildCalendar(from, to) and RunAutoRecalc(full, from) take no notion of which pays they cover, so every caller, including the pay-change steps, rebuilds and recalculates for all pays. I want both to take a pay scope. The pay-change path then passes just the changed pay, and a new per-pay LatestPayEventDate(int pay) can give that pay its own last day. Callers that really mean everything, like the setup in this test fixture and the re-run that checks an imported budget stays identical, pass kEveryPay explicitly. I prefer an explicit argument over a default parameter so that no caller quietly keeps the all-pays behaviour without meaning to.

The fake shell and overrides such as TKilledDuringRebuild need the new signature. The recorded call strings should carry the scope, for example " pays <id>", so tests can pin down that a pay change rebuilds only that pay. This fixture's tests should keep passing unchanged when given kEveryPay. One edge case is a pay ID that holds no events, for which the per-pay date lookup finds none.